The pairing tags for doors and boxes (spade door, sun/moon door, diamond door, and the jewel and weapon boxes), along with some illustration indices, are hard-coded as separate numeric constants in each scenario builder, in the rules engine and in the scenario specs. These copies can drift apart and break lock/unlock matching without anyone noticing. One shared, named definition is wanted that every part of the game uses.

Today each scenario builder, including NightmareScenarioBuilder, defines its own anonymous-namespace copies of whichever of these it uses: spadeDoorTag = 3, sunMoonDoorTag = 4, diamondDoorTag = 5. The rules engine keeps its own copies of the sun/moon tag and the box tags (6, 7, 8), plus the illustration indices 10 and 27. The scenario specs table uses bare 3, 4 and 5. Nothing ties these together. If one value changes, a key could stop matching its door, and no compiler check would catch it.

I plan to put named PairingTag and Illustration values in CardDatabase.hpp, next to the card definitions they describe. The builders then include that header and use PairingTag::DiamondDoor, SpadeDoor and SunMoonDoor as case labels. The local constants go away. The switch cases must stay constant expressions that convert to std::int32_t, because pairingTag remains an int32 parameter. So plain int32 constants in a namespace probably fit better than an enum class, which would need casts everywhere. The rules engine and the specs table need the same substitution. The lock-changing checks keep the same tag values, but lockedWeaponBoxTag becomes PairingTag::WeaponBox. I should confirm that name matches what CardDatabase assigns. Tests should pin down that each tag in the specs table matches the tag carried by its door or box card, and that each door tag unlocks the same cards as before.